Saving a document under a name reopens and re-parses the whole container it just wrote, only so the images point at the new file. On large containers this is slow and needlessly holds a second model in memory. Saving should leave the document attached to the saved file without reading it back in full.

Right now SaveAs writes through RebuildWorkFile with kind_->WriteModel and commits. Then it calls Open on the target and takes over that document's model_. That is a second full parse of every entry and image header. It exists only so each stored image refers to the new file and the old file's bytes, and any edited pixels, are released. The writer already knows where each image lands, because it places them as it writes. So WriteModel can return a DocumentModel describing what it wrote, with each image placed at its written offset and size. Images without pixels are written as 0 x 0, so the returned model has to match that. Every container kind's WriteModel needs the new signature.

SaveAs then only opens the container with files_->OpenContainer and attaches that file to every image in the returned model. If that open fails, the save has still succeeded on disk. I'd report that plainly in the error text instead of passing on a bare open error. A test should save a document with edited images, images without pixels and untouched ones. It should check that the in-memory model after the save equals what a fresh Open of the target reads, including offsets, 0 x 0 sizes and the stated count.